Several widget tests each build the English pack path and the review PNG folder under the build tree themselves, and each creates that folder and checks the save on its own. They should share one place for this, so PNG output and the pack location stay consistent and each test file stays short.

In the skin-draw test, RendersASampleSectionToPng builds the folder from CAMTIVO_BUILD_DIR plus "/png", calls QDir().mkpath on it, and expects canvas.save to succeed for skin_texts.png. The skin PNG tests and the search PNG tests repeat the same steps through their own PngDir and PngPath helpers, and they hard-code the English.dll path more than once. The app test helper header already has SavePng and the pack path helpers, but it sits in the app_test namespace, so the other test files cannot use it easily. I will move it to a shared qt_test_support.h in the qt_test namespace, with PngPath split out of SavePng, and rename Received to Posted so the search helpers can drop their own copy.

After that, this file only needs to include the header and call qt_test::SavePng(canvas, "skin_texts.png"). Because SavePng expects the save to succeed and adds the name to any failure message, the check is not weaker than before. The QDir include can then be removed. Existing tests that use app_test will need their namespace references updated, which I still need to check. No new test is needed: the PNG tests still write the same file names.